The CIE diagram window defines its own marker widget: a 10 × 10 coloured disc with a hand cursor that forwards its mouse events to the window. The Farnsworth cap test has a near-identical private widget for its caps. Keeping two copies of the same small draggable coloured shape means twice the painting and mouse-handling code to maintain, and the two can drift apart. The CIE markers should use the project's shared shape widget. Dragging, picking up the colour under a marker, and saving the markers as a caps file must behave exactly as they do now.

Today CieWindow owns a QList of CieMarker, a QWidget subclass declared in this header. Each marker stores its number, its colour and a reference to the window. It paints itself, and its press, move and release events call the window's shape6mousedown, Shape6MouseMove and shape6mouseup with its number. The Farnsworth page has its own CapShape that does the same kind of job. ui::ShapeWidget already paints a circle in a brush colour and supports a press handler, but it has no drag support. That gap is probably why the two private widgets exist.

My plan is to teach ShapeWidget to drag through a small set of press, move and release callbacks. Setting them turns off WA_TransparentForMouseEvents. Press and release fire only for the left button, and all three accept the event. I prefer that to subclassing ShapeWidget for markers, because the callback can capture k, so the marker does not need to store its number. Setting these callbacks in creation_pastilles_cie also keeps all the marker wiring in one place. The marker's colour becomes the widget's brush, so Shape6MouseMove calls set_brush and Sauver1Click and the diagram colour matching read brush(). In the header, CieMarker is removed, a forward declaration of ui::ShapeWidget replaces it, and markers() and markers_ change type. The old code used setFixedSize, and the new code will use resize(10, 10), so the layout should probably be checked.

The tests switch to ShapeWidget. findChildren must still count 16 after creation runs twice, which also pins that the earlier markers are cleared. A real mouse press, move and release must still move the marker to the white margin, place its label 6 pixels up and left, and leave the brush white. The startup test loses marker->number(), so it indexes by k instead. The Farnsworth page makes the same move from CapShape to ShapeWidget.